The header for the recording fake platform, which the shell's tests and benchmark link in place of the Qt adapter, has grown wordy and in places vague. The "pen and font in force" note on a page drawing call does not say it is the font height. The dialog-answer rule sits in the middle of the scripted fields instead of heading them. Some notes repeat what the field names already say. I want the comments tightened and made exact, and the matching source made more compact, so the fake reads quickly. No recorded or scripted behaviour, and no log line, may change.

This is a test double, so it is only useful if a reader can see at a glance what it records and what it can be scripted to answer. Today the header splits its fields into "Recorded." and "Scripted." blocks. The log comment lists every line format, and the rule for dialog answers ("taken from the front; nothing left or nullopt cancels") sits inside the scripted block, next to the deques it governs. Some comments restate the obvious, such as "every text drawn, in order" on `texts`. Others are imprecise. The `PageOp` comment says "pen and font in force", but the struct keeps a `fontHeight`, not a font. The colour log comment says "the first custom colour", while the source logs `customColors[0]` and the confirmation writes into slot 0.

My plan is to reword the comments rather than restructure anything. The `PageOp` note will say "font height". The log comment will say "custom colour 0" to match both the log call and `customColorOnConfirm`, and it will label the printing lines with a short prefix instead of a sentence. The dialog-answer rule moves up into the "Scripted." heading, because it applies to all three answer deques. The `nearestOpen` comment should say why a test clears it: that is how the user would close the window. The `recordingSurface` comment only needs to describe how text is measured, since its signature already shows what it records into. The comments on `texts`, `customColorOnConfirm`, `failingStep` and `charWidth`/`textHeight` get shorter. I also drop the stray blank lines between the page structs and the surface declaration. None of this touches a type, field, default or signature, so every test that includes the header compiles the same.

The source gets the same treatment. The helper `number` becomes `str`, which is shorter and reads better inside the string concatenations that build log lines. Short bodies such as `platformRepaint`, `platformMeasureText` and `resetFakePlatform` collapse onto one line, with comma-separated assignments. The `customColors` parameter of `platformChooseColor` becomes `custom`. The log strings must come out byte for byte the same, because tests compare against them.

One rewrite needs care. `pressPrintCancel` today returns false when no cancel callback is set, and otherwise calls it and returns true. The compact form calls it if set and then returns whether `cancelCallback` is non-null. It reads `cancelCallback` after the callback has run. If the callback ends up closing the cancel dialog, and that path resets `cancelCallback`, the result would change from true to false. I need to look at where `cancelCallback` is cleared before settling on this form. If it is cleared inside the callback's path, I will capture the pointer first. `resetFakePlatform` keeps clearing `cancelCallback` but not `cancelContext`, as it does now; that is harmless while the pointer is null.

Nothing else in the shell should need to change, because only comments and local names move. Any other file that calls `number` would break, but the helper sits in the source's anonymous namespace, so probably nothing outside that file uses it. I will still check that the build passes.

For verification, the existing shell tests and the benchmark should pass untouched, since they pin the log lines, the drawn texts, the page recordings and the dialog scripting. Two checks matter most. A test that presses cancel during printing must still see `pressPrintCancel` return true and the "cancel dialog closed" and "abort document" lines in order. A colour-dialog test must still see "colour R G B custom R G B" with slot 0 overwritten on confirmation.